While another program holds the answer history database open for writing, pressing the statistics button freezes the trainer window. The window waits for the stored answers to be written and then for the history to be read. That can take as long as the other program keeps its hold. The statistics window should come up at once and say that the history is being read. It should then show the answers already stored, and the exercise must go on meanwhile. The answers still waiting should appear in the statistics once the other program lets go.

Today `LexDrill::statisticsShow` calls `history->flush()`, which hands a write to the writer thread through `waitForWriter`. It then calls `HistoryStatistics::read` on the window's own thread before it passes the result to `showHistory`. The flush is a blocking queued call. If another connection holds a write lock on the SQLite file, the writer sits in its busy wait and the GUI thread sits with it. The read that follows also runs on the GUI thread. So the freeze lasts as long as the other program's transaction does.

I plan to move both steps off the window's thread. The window first shows a reading state. Then a task is queued on the writer thread that writes what waits, reads the statistics and posts the result back through a signal connected to `showHistory`. I could instead keep the flush with a shorter busy timeout, or read straight on the GUI thread without flushing. The shorter timeout still stalls the window for a while. Reading without flushing would leave out answers the writer could have stored. Queuing the read behind the write on the writer's thread keeps the order right. Whatever can be written is written before the read, and nothing on the GUI thread blocks. A `BEGIN IMMEDIATE` lock still lets readers through, so the read itself should return the stored rows. The pending answer probably stays queued in the writer until a later write succeeds.

The statistics now arrive a turn or more of the event loop later. The existing test `statisticsCountTheAnswersOfThePassUnderWay` compares `answersCount` right after the click, so it needs to wait. For both the "2" and the "3" checks I use `QTRY_COMPARE_WITH_TIMEOUT` with `windowTimeoutMs`. Once the answer count has arrived, the box counts come from the same update, so they can stay plain comparisons. The test already closes the window at the end so it does not linger into the next test.

The new test `statisticsWhileAnotherProgramWrites` has to pin down the behaviour under a held lock. It sets a busy timeout of 50 so the writer gives up quickly, opens a history in a temporary directory, and loads three words. It answers so the first pass ends and is written, then waits until `HistoryStatistics::read` reports 3. Next it opens a second `QSqlDatabase` connection named "another program" and takes `BEGIN IMMEDIATE`. It answers once more, leaving that answer pending, and records `history->waits()`.

Then it clicks statistics and checks several things. The wait count is unchanged, which is the proof that the GUI thread never blocked. The window is visible, and the `message` label reads "Чтение истории ответов...". That message hides in time and `answersCount` shows 3. The driver is still running. After a rollback, closing the other connection and removing it, a second click must bring the count to 4. The wait count must still be unchanged after that.

Other pieces have to move with this. The test file needs the `QSqlDatabase` and `QSqlQuery` includes. The history needs a counter of blocking waits that the test can read. The dialog needs the asynchronous read and a connection that is made only once, when the window is first created. The cleanup order matters as well: finish the query, close the connection, drop the last `QSqlDatabase` handle, and only then call `removeDatabase`. Otherwise Qt complains that the connection is still in use.